The program lacks a way to mark chosen dates on a dial. Users want to enter, in a "Dates choisies" window, a day and month (jj/mm) with a name of up to 20 characters. When an entry is bad, they should get a clear message in French telling them what is wrong.

The `kAddedDefaults` array holds the French default strings of the catalog. Each entry is indexed by its trailing comment, and the last one today is "Point %d" at 332. The new chosen-dates window needs a title, two column headers and three refusal messages. I append them as entries 333 to 338: "Dates choisies", "Date (jj/mm)", "Nom (20 caractères au plus)", then messages for a date that is not a real day and month, a name that is too long or has a character that cannot be written, and a name with no date. Each message takes the row via %s, and the date one also takes the text typed, so the window can point at the exact cell.

`Catalog::kAddedCount` probably has to grow by six to match. Any translation files probably need the same indices too, so that still needs a look. One test should check that a refused "31/02" shows a box whose text contains "31/02" and keeps the window open with the dial unchanged. Another should check that a good row closes the window and redraws the dial.